Building the net table for a Verilog module does extra work for every module: it copies every wire, pin and reg name into a separate hash set just to skip assign targets that are already declared. On large designs this allocation and hashing adds up. Net-table building should do less work while producing exactly the same nets and messages.

Right now, in the Verilog branch of buildNetTable, I collect all wire, pin and reg names into an unordered_set through the addNames template. Then each assign whose target is a bare net name and is not in that set gets a wire-kind declaration terminal through insertNet. The set looks redundant. insertNet already skips a name that is already a net, and the earlier part of buildNetTable probably inserts every pin, reg and wire as a net before this loop runs. If so, an assign naming a declaration just reaches insertNet's existing-net path and nothing changes. Dropping the set removes a per-module allocation and a second round of string hashing. It also lets me drop addNames and the unordered_set include.

Before relying on this, I need to check two things. First, that every pin, reg and wire name really is inserted earlier, in this module's order. Second, that insertNet's existing-name path has no side effects, such as running the check or logging a message, that the set used to suppress. I'll leave a comment stating the invariant. Tests should cover an assign to a declared wire, a pin and a reg: none of them should gain a terminal or produce a message. They should also cover an assign to an undeclared bare name, which should still get a kKindWire net carrying the assign's index and line.